The remote cache tier's worst-case cost is bounded per exchange and per batch, not per run. A server that answers slowly, just inside each timeout, can stall a build many times over. All of a run's remote exchanges together should keep one overall deadline, after which the tier is skipped.

Today each fetch passes kRemoteBatchTimeout per batch and kRemoteBatchTimeout times the batch count overall, and store uses its own kRemoteBatchTimeout. The connection is also opened with kRemoteBatchTimeout as its I/O timeout. A server that dawdles just under each timeout is never cut off, so the delay it adds grows with the number of fetches and stores in the run. I want the header to track the time spent so far in exchanges, as a steady_clock duration kept beside bytes_written_. It also needs two private helpers. One gives the time left and calls give_up when none remains. The other adds the elapsed time since a start point to the running total. I prefer this to a shrinking per-call timeout because it bounds the whole run without counting calls.

Each exchange gets the remaining time as its timeout. Connecting keeps its own kRemoteConnectTimeout on top, so only connect time beyond that counts against the run. Reply element counts should also be capped at the batch key count. I need a test where a server answers each exchange at about 1.9 s. It should pin down that one answer is served, two round trips happen, the problem says "timed out", and the total time stays under the run deadline plus the connect timeout plus a margin.